Several test suites each build their own virtual CAN peer on can0 by hand: create the device, optionally enable CAN FD, connect, and wait for the connected state. They do it in slightly different ways. We want one shared way to get a connected peer, so the tests stay consistent and the setup is written once.

Right now the device test's initTestCase creates a "virtualcan" device on can0 through QCanBus. It checks the result with QVERIFY2 and the error string, always sets CanFdKey to true, calls connectDevice, and waits with QTRY_COMPARE on the state. The program fixture's connectPeer does the same work differently. It logs the error with qWarning, sets CAN FD only when bCanFd is set, and waits with QTest::qWaitFor for 5000 ms. Keeping two copies means they drift apart on error reporting and timeouts.

I'll put this in one helper, connectedVirtualCanPeer(interface, canFd), declared in a shared virtualcanpeer.h. It returns the peer, or null on failure, and it gets assigned to m_pPeer. A null return fits both callers. QVERIFY works in initTestCase, and connectPeer keeps its bool result. The helper can't use QVERIFY itself, so it probably has to log the error string and handle the connect wait internally. The test to get right is the existing round trip over the peer, in both the FD and the classic mode.